A damaged or truncated saved file can leave the GPS position overlay with bad data after loading. NaN filter time constants, a negative or non-finite total distance, a non-finite time, or a half-read position can survive the read. Loading should always produce usable state: bad values repaired or reset, and a position shown only if it was read completely. The stored altitude calibration should still apply.

Today COverlayGPSPosition::Serialize marks the position as missing (latitude = longitude = 999) only when HasPosition() fails after reading. It never checks whether the stream itself failed partway, so a cut-off file can leave a half-read latitude/longitude behind. total_distance and time are taken as read, NaN and negative values included. For CDataAltitude, the existing test covers out-of-range constants such as -5 and 0.005, but not NaN. NaN fails every ordinary comparison, so a range check that tests for the bad case rather than the good one lets it straight through. I still need to look at the altitude repair code and make sure it is written to reject NaN.

In Serialize I capture isReading() before the Section is opened. I treat !stream.ok() the same as a missing position. I reset total_distance to 0 unless it is finite and non-negative, and time to 0 unless finite, with each check written so NaN fails it. In the test, the stored == -1 case now writes NaN constants and must read back the same repaired rates as the -5 case: 1/600 for gps_rate and 0 for baro_rate. After reading, b.Set(100, 0, 2000) must give an altitude of 97. That pins down that the repaired object still uses the stored calibration and is not left broken.